The notes and settings folders are not reliably private. The Documents folder is created with default permissions. The settings folder is locked down only when it is first created. Folders left by an earlier version stay readable by other users on the machine. Every notes and settings folder should be accessible to its owner alone, including existing ones, and any failure to make it so should be logged.

Today `documentsDirectory` creates `dataHome()/voicenotes/Documents` only when it is missing. It goes through `createDirectoryAtPath`, which probably creates parents too. Nothing then narrows the mode, so both that folder and its parent `voicenotes` folder get whatever the umask allows. `configDirectory` does call `::chmod(dir, 0700)`, but only inside the branch where it has just created the folder. A folder made by an earlier version, open to everybody, is never tightened. The chmod result is also ignored.

I want one helper that both accessors run on every call, not only on creation. It should ensure the folder exists and is owner-only, and log through `Log::system` when it cannot. The path is still returned, so callers behave as before. The directory work belongs in FileManager, probably as a `createPrivateDirectoryAtPath` that creates or tightens the folder. It still needs a look at how it treats a folder owned by someone else or a symbolic link. For Documents I have to tighten the parent `voicenotes` folder first, not just the leaf. With that done, the `<sys/stat.h>` include here is no longer needed. Tests should cover three cases: a pre-existing 0755 folder ends up owner-only, a fresh one is created owner-only, and a failure is logged.